The spectrum renderer and the controller's main window both need the same pixel-level drawing on their own images: pen lines (solid or dotted), row and column spans, rectangle fills, the bitmap readout font, the dark-colour test, the log and linear grids, the log count-to-row rule and the marker tick. Today the renderer keeps all of this as private code, so the main window cannot use it and would need its own copy that could drift. Both should draw through one shared implementation that gives exactly the same pixels the renderer produces now.

The renderer owns a full set of raster primitives. There is a pen made of PenColour, PenDotted and PenX/PenY. LineTo has a fast path for axis-parallel lines, where a dotted pen keeps the pixels at even distance from the start, and falls back to Bresenham for other slopes; the end point is excluded in both cases. HSpan and VSpan clip once, and VSpan prefetches rows ahead. FillRect uses wmemset. A glyph cache renders the printable ASCII characters once, without antialiasing, into cell masks for DrawText. Touch caches bits(), the stride and the image size once per routine. Above these sit DrawLogGrid, DrawLinearGrid, LogRow, IsDarkColour and the tick that DrawMarker draws. None of the primitives depends on the renderer's data except the colours they are handed. The one exception is DrawText, which reads RoleColour(Background) for its opaque cells.

The main window draws on Image1 and needs the same things. Rather than copy the code, I am moving the primitives into a canvas object bound to a QImage by reference. The renderer holds one on Image and the main window holds one on Image1. I am keeping the renderer's private MoveTo, LineTo, Line, Touch, Row, SetPixel, HSpan, VSpan and FillRect as inline forwards in its header, so that DrawSpectrum, DrawROIFill, the cursor and the readouts do not change shape. Only the pen fields become Canvas.PenColour and Canvas.PenDotted. DrawText keeps its signature but passes the background colour into the canvas, so the canvas never needs to know about roles. IsDarkColour stays a static member that forwards to the shared function.

The grid and row logic move as free functions as well: hal::LogOneLevel, hal::DrawLogDecades, hal::DrawLinearDivisions, hal::LogRow and hal::DrawMarkTick. The renderer keeps the choices that depend on its data, such as whether GridOn is set for the shown slot, the bottom baseline line, which role colour to use, and TopY. The alternative is a base class with virtual role lookups, but that would tie the main window to the renderer's slot and palette model, and it gains nothing over passing colours in.

I have to preserve the behaviour exactly. In the current log grid, OneLevel is set on the early return when the grid is off, and otherwise inside the loop at i == 0 and the first tick. That branch always runs, because the decade count is clamped to at least one, so the value is the same either way. Setting it unconditionally from LogOneLevel(h, decades) before the GridOn check is therefore equivalent, as long as the shared function keeps the max(decades, 1) clamp and the same truncations. The linear grid needs the same clamp on divisions. LogRow has to keep the count == 1 shortcut to OneLevel and the fallback to log(10) when Ln10 is not positive. The marker tick keeps its two branches: a tick that would rise above TopY is drawn downward from TopY instead.

The canvas holds a reference to the image, so Image has to be declared before Canvas in the renderer's header for the initialiser to be valid. That needs a check, and the same applies to Image1 in the main window. Resize assigns a new image and fills it. That is fine, because every drawing routine calls Touch first to reload the bits, the stride and the size, and DrawText calls Touch itself as it does now. The headers that are no longer used here, such as QPainter, QFont, cwchar and vector, can go from this file.

A test should render the same data through the renderer before and after and compare the images pixel for pixel. It should cover dotted axis-parallel lines drawn in both directions, lines that are partly off-image, a log grid with GridOn off (where OneLevel is still set) and with decades of zero, a linear grid with zero divisions, text clipped at the left and right edges, and a marker row within 16 pixels of TopY.